SeqRead and RandomRead each carry their own nearly identical copy of the run sequence. It goes log open, head, buffer restore, statistics, summary, totals, with exception handling around it. The copies have already drifted apart. The whole sequence should live in one place, so both tests run it the same way and a fix lands once.

Right now SeqReadEngine::Run and RandomReadEngine::Run run the same steps. Each clears the stop flag and opens the log, then runs Head. It calls HundredPercent on Finish and restores the buffers when transferSet_ is set. Then comes CalData unless the log failed or an exception was thrown, then failureLines_.Close, Summary and RdtData. RandomRead adds a few steps of its own: it records endDate_ once the run got through, folds failureCode_ into a passing result, and emits PowerOffLines and the secondary-reply move after Summary. There is drift too. RandomRead sets a literal 89 where SeqRead uses kResultUnableToSaveFile, and the exception lines use hard-coded names instead of rules_.name.

I plan to put a public Run in the ReadEngine template. Head, CalData and Summary become pure virtuals, with a virtual destructor. Settle(bool ran) is a no-op by default. It is called after the body, where `ran` means the buffer restore was reached. RandomRead overrides Settle for the end date and the failure code, and moves the power-off and secondary lines to the end of its Summary. I want a hook rather than template flags because it keeps the test-specific rules in each engine.

Tests should check that a RandomRead run that passes but hit a continue-on-error failure still returns failureCode_. They should check that a missing log file gives kResultUnableToSaveFile, skips CalData, and still prints the summary. And they should check that a run which never reached the buffer restore, such as a missing log file, leaves endDate_ unset.